The live values window tests lean on wall-clock guesses. The close test assumes the window is already polling 600 ms after opening. The widget test stops as soon as a couple of labels have text, even if the cycle has barely started. The tests also wait through the program's real communication pauses, which makes them slow and timing-sensitive. They use their own fake ECU port instead of the scripted port the other channel and live-cycle tests now share. I want these tests to wait on what the cycle has actually done, to run with short pauses, and to use the shared test support.

Today the fixture builds a `testing::FakeEcuPort` from a local FakeEcu header and fills its `replies` map per mnemonic (RAC, RFI, RAI, RG1–RG3, RS1 for the shaft-power case). It builds the `CommandChannel` from only the port and the notifier, so the channel probably runs with the program's default timings. `ClosingTheFrameLeavesThroughTheLoop` loops over close delays of 0 and 600 ms. It expects `1,RAC,1` among the received lines exactly when the delay is above zero, so it takes for granted that 600 ms is enough for loading to finish and polling to begin. That holds only as long as the real pauses and the machine's speed happen to line up. Once I shorten the pauses, the number no longer means anything.

The other live tests (LiveCycle, LiveCsv) and the channel test are moving to the shared support headers. That means `support/FakeEcuAccess.h`, `test::ScriptedPort` with its `byMnemonic` table, and `Timings::Short()` passed into the channel. This file has to follow them or it stops building against the old header. So I switch the includes and using-declarations and rename `replies` to `byMnemonic` everywhere, including the RS1 entry in the shaft-power test. I also call `port.AnswerLikeALiveEcu()` first in the constructor, the same way the sibling fixtures do. Probably the scripted port is neutral by default and has to be told to behave like a live unit. I should confirm what that call sets up before I rely on it.

For the close test, I don't want to replace 600 with a larger number. That only moves the race. I turn the loop variable into a boolean `whilePolling`. The false case keeps the zero-delay single shot, so the close still lands while the pulse constants are being read. The true case uses `test::WhenTrue` from `support/Wait.h` to close once `window->Cycle().FastTicks() >= 2`. At that point at least two fast ticks have run and sent RAC, so the expectation about `1,RAC,1` follows from the condition instead of from elapsed time. The 2500 ms safety timer that calls `RequestClose()` stays. It only ends a loop that kept polling after the close. With short timings it should be generous. Without it, a broken close would hang the test.

In `WidgetsFollowTheCycle`, the wait currently ends as soon as the GPS time label and the FailSafeTime label have text. I add `FastTicks() >= 6` to that condition. The later expectations in that test probably rely on several ticks having run, not just the first values to arrive, and with short timings the first values can show up very early. This makes sure the cycle has gone around enough times before any checks run. I still need to check which checks actually need more than a tick or two, so I'm not over-waiting. Six ticks under short timings should cost little.

Edge cases to keep in mind. The not-polling case must still show no RAC at all. WhenTrue must be parented to the window so it dies with it between iterations. `port.ClearReceived()` before each `Open()` keeps the two iterations apart. The shaft-power test's `FastTicks() >= 1` wait already works on a condition and needs nothing more.

What the tests should pin down stays the same. A close during loading sends no RAC, and a close during polling does. `0,WSM,0` goes out exactly once. The last three lines are `1,SER,18,0,6083`, `0,WSM,0`, `0,TCO,2` in that order. `Unloaded` fires once and the window ends up hidden. All of that should now hold however fast or slow the machine runs.